The aimed kicks (7 through 13) and the pass and back-heel kicks (66, 77, 109, 110) still run through the interim strike placeholder. For the aimed kicks, the player snaps to his aim direction and, if he has the ball, nudges it along that facing with a fixed touch before going straight back to active. The passes and back-heels are treated as generic passes toward the kick target point. These moves should behave as proper aimed kicks and passes in their own right, so that passing play plays correctly and no longer depends on the placeholder's approximations.

The action table maps every action to a handler. Today ACT_AIMED_KICK_7 through ACT_AIMED_KICK_13, ACT_BACK_HEEL_66, ACT_PASS_77, ACT_PASS_109 and ACT_BACK_HEEL_110 all map to Action_InterimStrike. That function has a special case for the aimed-kick range. It sets p.facing from the low byte of p.aimDirection. If the person holds the ball, it kicks the ball along that facing with kTurnTouchPower, updates the ball's speed and direction, and releases it. Then it returns the person to ACT_ACTIVE. The four pass and back-heel actions are listed in IsKickAction, so the interim strike treats them as passes toward KickTargetPoint and not as shots. Neither path is the real behaviour. The aimed kicks are reduced to a single touch, and the passes share one generic routine.

The pass kicks now have proper implementations in a new passkicks module. Action_AimedKick handles the seven aimed kicks, and Action_PassKick handles 66, 77, 109 and 110. I include that module's header next to the other gamecode headers and point the table rows at the new handlers. The category strings stay "Outfield", because the row grouping is used elsewhere and the move family does not change. ACT_WAIT_FOR_HIGH_BALL keeps Action_InterimHold. ACT_DRIBBLE_SHOT_78 and ACT_LOFTED_BALL_75 keep Action_InterimStrike. Those belong to later work on runs with the ball and shots.

I could keep the interim function and widen its aimed-kick branch, or branch to the new code from inside it. But the table exists so that each action owns its handler, and other families, such as the jockey and the turns with the ball, already have rows pointing at their own handlers. Doing the same here keeps the interim function shrinking towards deletion and not growing into a second dispatcher.

The interim function then needs cleanup. Its aimed-kick branch becomes unreachable, so I delete it, along with kTurnTouchPower, which only that branch used. IsKickAction keeps ACT_LOFTED_BALL_18, ACT_GROUND_KICK, ACT_GROUND_PASS and ACT_LOFTED_BALL_75. I drop the four actions that no longer reach the interim strike, so the case list matches what the function can actually see. The comment above Action_InterimStrike should say that it is now being replaced only by the runs with the ball and shots, and no longer by the passes. I should also check that nothing else calls IsKickAction expecting the removed actions to count as kicks. If something does, it needs its own check.

One edge case is the old facing snap. The removed comment warned that turning to the new facing at once over a still ball could let a player turn back and forth. The new aimed-kick handler presumably deals with the ball properly, but it is worth confirming that a player who starts an aimed kick without the ball does not get stuck. Before, he went straight back to active. The pass handlers also need to cope with losing the ball partway through, for example to a tackle, and still return to a sensible action.

For tests, the mapping itself is easy to pin down. Look up each of the eleven actions in ActionTable and assert the handler. Also assert that ACT_LOFTED_BALL_75 and ACT_DRIBBLE_SHOT_78 still use Action_InterimStrike. IsKickAction should return true for exactly the four remaining actions. A behavioural check should confirm two things. A player in an aimed kick with the ball ends with the ball released along his aim and himself back in play. A pass action sends the ball toward the kick target.